The piano engine sounds different depending on the sample rate it runs at. The hammer noise, the pedal's string noise and the action's knocks are all set as per-sample quantities tuned at 48 kHz. At 96 kHz the white noises come out too quiet in each band, and the knock impulses come out too strong. The strokes' velocity and hardness jitter also changes with rate, because the noise drawn per sample consumes the same random stream. A given performance should sound the same at any rate, at both the level and the draw-by-draw stroke variation.

Today `PianoEngine` keeps one xorshift state, `randomState`, behind `random()`. Everything draws from it: the per-sample impact noise in `renderSection`, and the two jitters in `noteOn`, `r1` on hammer speed and `r2` on hardness. The impact noise draws in sample order, which the comment there uses as the reason the stream does not depend on where sections are cut. That holds only at a fixed rate. Between two notes, the number of samples at 96 kHz is twice the number at 48 kHz, so the stroke of the second note reads a different value from the stream. Its speed and hardness then differ depending on the rate.

The levels have a similar problem. `impactNoise` gets `kImpactNoiseLevel * v` added, and the sustain pedal adds `kPedalStringNoise * n` to `sympatheticNoise`. Both then excite noise drawn once per sample. At a higher rate the same per-sample amplitude spreads its power over a wider band, so the level per hertz drops as 1/rate and the amplitude has to grow as sqrt(rate / 48000) to hold it. The action's left and right signals, by contrast, are fed into `knockInput` as impulses, one per sample, scaled by `kActionKnockLevel`. Twice as many samples of the same signal put in twice the amplitude, so that gain needs to shrink as 48000 / rate. I'll add a `kReferenceRate` of 48000. In `prepare` I'll compute a `noiseScale` and an `actionKnockLevel` member from it, and use those in the three places above. At 48 kHz both factors are exactly 1, so the reference rate stays bit-identical.

For the stroke variation I'd rather not try to make the noise stream rate-invariant, for example by drawing at a fixed 48 kHz cadence the way the action resonator's roughness now does. That is a lot of machinery for a white noise that only has to keep its spectrum level. Splitting the stream is simpler. The xorshift step moves into a static `nextUniform(state)`. `random()` stays as the noises' stream on `randomState`, and a new private `jitter()` runs on its own `jitterState`. `noteOn` then uses `jitter()` for `r1` and `r2`. Both states start from the same seed, 0x9E3779B9, so the first stroke still gets the same jitter it gets today. Later strokes' jitter, and the noise samples, will shift from the present output, because the streams no longer interleave. I accept that.

`random()` is public, so callers elsewhere probably still use it. Its doc comment should say it is the noises' stream, drawn per sample. The comment in `renderSection` about impact noise also needs rewording, since the note-on jitter no longer rides on that stream.

Edge cases: `prepare` receives a rate that other parts of the code validate, I believe. The sqrt and the division assume a positive rate, which `prepare` has presumably already required. `noiseScale` is a double and enters the float casts at the same points as before. `actionKnockLevel` is a float and starts at zero, so the engine must be prepared before rendering, which it already has to be. `pedalDown` and the pulse knocks still take the unscaled `n`. They are shaped pulses rather than per-sample noise, so I leave them alone.

Tests should pin down three things. First, the hammer speed and hardness of a sequence of notes should match at 44.1, 48 and 96 kHz for the same note times. Second, the impact and pedal noise should hold the same power per band across rates. Third, the action knocks should keep the same energy. I'd also check that output at 48 kHz for a single note is unchanged.